A pinned picture of a large document may be shown reduced. Today, copying from the pin puts on the clipboard only the pixels the pin holds, so a reduced picture would be copied small. Copying from a pin should always give the whole picture, at full size and with its resolution, drawn from the document again if need be.

Right now pinImage hands the pin a work-pool future from Exporter::renderImageSharingPicture. That future yields a plain optional QImage, and the pin's copyImage sends m_image to the clipboard. Nothing lets the pin know whether what it shows is the whole picture, so once big pictures are drawn reduced for display, the copy would come out reduced too. I want the pin's future to carry what is shown together with an optional description of how to draw the whole picture. That description holds the model, a shared ImageStore::Access that outlives the document, and the options, packed as a Pasteboard::Drawing. When it is present, copying redraws the picture through Pasteboard::drawnPicture. If that draw fails, it beeps.

I don't want the pin to keep a full-size copy next to the reduced one just in case. That would defeat the point of reducing it, and redrawing only when the user copies costs nothing otherwise. The decision about reducing belongs in one helper, pinnedPicture, which takes the Drawing. The PinWindowController, AppShell::pin, EditorHost and the existing tests all change to the new future type. A test should build a pin from a forced-small reduced picture, check that it shows the reduced image, then copy and check the clipboard PNG matches a full Exporter::renderImage of the document. It should also check that the plain copy path still records the pin's pixels-per-point in the PNG's dots per meter.